When the label dialog opens, its fill colour grid does not highlight the label's current fill colour, even though the arrow dialog already highlights its current colour. Both dialogs should mark the matching palette cell when opened, so users can see which colour is in use.

Today TfrmSipka::Open finds the arrow colour in the grid with its own loop. The loop walks indices 0 to 15 of kStandardPalette and calls setForegroundIndex on every match. TfrmPopis::Open stores look.fill but never touches ColorGrid1. Rather than copy that loop into a second dialog, I want one constexpr lookup next to PaletteColour in the palette header. It returns the first index holding the colour, or -1, and is bounded by kPaletteSize instead of a literal 16. Each dialog then calls setForegroundIndex only when the result is non-negative.

Some behaviour shifts. If the palette ever held a colour twice, the old loop left the last match selected, and the lookup picks the first. A colour outside the palette leaves the grid index untouched, as before. TfrmPopis needs the NamedColours include. Tests should pin down the index for a first, middle and last palette entry, -1 for a colour not in the palette, and that a label's fill colour preselects the grid.